GIFs written by the widely copied single-header GIF writer are refused as not whole, though the toolkit reads them fine. That writer makes no table entry for its last code, so its closing clear code can be one bit narrower than a reader expects. A second problem: a graphic control extension too short to hold an index leaves the previous one's transparent index in force. Such files should pass, and each extension should replace what the one before it gave.

Today lzwIsWhole reads each code at the decoder's size and refuses any code that is neither a known entry nor the next one. After the last pixel, the reader makes an entry for that pixel's code, and the writer does not. When that entry makes `next` reach a power of two, the reader's size grows, but the writer's clear code is still at the old width. The reader then takes the low bit of the following code as the top bit, and sees clear | next. I accept exactly that value, only when pixels is 0 and next equals 1 << (codeSize - 1). In that case I push the extra bit back into `bits`, set `held` up by one, and reset as a clear code does. I share that reset through a small restart lambda. I keep the test this narrow so a flipped bit elsewhere is still refused.

In gifIsWhole, any 0xF9 extension now sets `transparent`, to -1 when the block is short or the flag is off. The header comment must say both things. Tests should pack random pictures the way that writer does, with a shared bit packer. They should also pin the narrow clear code right where the size grows, and the short extension that clears the index.